When I fit two Gaussian classes from samples, the report gives the estimated model, its figures, the resubstitution and leave-one-out error counts, and bootstrap intervals. It does not give the exact error of the plug-in Bayes classifier. The report also has no way to say how that classifier does against the classes the samples really came from, even when those classes are known, as in simulations. I want the text and JSON fit reports to give the plug-in rule's exact error under the estimated classes. When a true model is supplied, I also want the report to give the true classes, their Bayes error, the plug-in rule's error under them, and how much more that error is than the Bayes error. That gap is the cost of estimating the classes.

Today `fitText` and `fitJson` take only the `SampleFit`, and the text version also takes the two class names. They report the estimated classes' Bayes figures, the error counts and, when present, the bootstrap intervals. The fit is about to carry a judged plug-in rule, `plugIn`, which holds the rule and its exact `RuleError` under the estimated model. A separate computation judges that same rule under a true model and returns the true Bayes error and the excess. So both report functions need to print the plug-in error. They also need an optional truth argument, which I make a `std::optional<TrueClasses>` so that callers who have no true model pass nothing.

For the text, the helper that already formats a rule's errors under a heading is `ruleLines`. I reuse it once for the rule under the estimated classes and once under the true classes. Then I summarise the true classes with `classSummary` and print the Bayes error, its log10, and the excess. This needs `ruleLines` to be callable from here, and it is moving out of the anonymous namespace.

For JSON, `ruleObject` gives the full plug-in rule with its coefficients, so `plug_in_rule` at the top level uses it. Under `true_model` I start from `modelObject` and add the Bayes error and its log10. There I use the error-only `ruleErrorObject`, because the rule's coefficients are already given once and repeating them would be noise; the excess error goes inside that object. Values pass through `jsonValue`, as elsewhere.

I print the plug-in section after the bootstrap block, whether or not a bootstrap ran. This output needs checking by tests. The fit-level tests pin the maths: under its own classes the rule's error matches the Bayes error. There is also a one-dimensional case with Phi values, and a check that a true model of the wrong dimension or with invalid priors is rejected. Output tests for the new keys and lines probably need adding or updating, and the callers of both functions need a look to see how the truth gets passed in.